The tray tests can fail on a busy machine for reasons unrelated to tray behaviour. The click-timing test already repeats a try when two clicks meant as one double click arrive more than the 225 ms double-click time apart. The poisoned-locks test does not: it sends two activations 100 ms apart and checks the result after a fixed 450 ms, so a slow call can turn its double click into two clicks. Both tests also give the actions only a short time to arrive. The tray tests should hold up under heavy load without weakening what they check.

Today `ClickTiming` does its clicking inline for each row. It waits 300 ms so nothing from the previous row is left over, clears the events, and records the time before each `activate()`. That time is kept as `last` so the host's own handling falls after it. If the row's final gap is under 225 ms and the whole sequence took longer than 225 ms, the host saw two clicks instead of one double click. In that case the test waits 1000 ms and tries again, up to five attempts. It then waits up to 2000 ms for the expected number of choices, waits another 300 ms so an action that should not come has its chance, and compares.

`PoisonedLocksFallBackToTheSafeClickActions` has none of this. It calls `activate()`, runs 100 ms, calls `activate()` again, runs a flat 450 ms and expects exactly `{"quick-download"}`. On a loaded machine either activation can be held back beyond the double-click time. The host then reads two separate clicks and probably yields a different list of actions, or the action has not arrived by the end of the 450 ms. The poisoned-lock behaviour is not at fault; the timing is. The 2000 ms wait in `ClickTiming` is also tight for the same reason. A single click only sends its action after its own wait, and scheduling under load adds to that.

My fix is to move the retry loop into a fixture method, `click(gaps)`, which returns the time of the last activation. Both tests then share one rule for when a try is late and gets played again. A second method, `choices_after_clicks(count)`, waits for the expected number of choices and then keeps the same 300 ms of extra room. I am raising the wait for choices to 30000 ms. A generous limit costs nothing when things go well, because `run_until` returns as soon as the condition holds. Meanwhile the 300 ms after that still catches a surplus action. I could have simply lengthened the fixed `run_for(450ms)` in the poisoned test, but that would not help when the clicks themselves land too far apart. Only replaying the try does.

Edge cases. A row with no gaps, or with a final gap of 225 ms or more, is not a quick double click, so `click` makes one attempt and never retries. The retry condition measures from the first activation to now, after the last call has gone out. That is stricter than the host's own view, which is acceptable because a retry only costs time. After five late attempts the loop gives up and the test compares whatever arrived, so a truly broken machine still fails rather than hanging. In `ClickTiming`, `last` must still mean the time taken just before the last activation, so the `earliest` and related bounds keep measuring the host's delay.

In the poisoned test the settings lock is poisoned before `click`. The retry's `clear_events()` only resets recorded events, not the poisoned state, so every attempt sees the same lock. I should confirm that `clear_events` leaves the runtime settings alone. The later generation-lock part of the test, with its own `FakeApp`, still clicks its own way; I need to check whether it has the same exposure.

The tests should still pin down the same things. In `ClickTiming`, the exact action list for each row and the timing bounds measured from the last activation. In the poisoned case, exactly one `quick-download` for a double click under a poisoned settings lock, with no second action inside the room the helper gives.